Documents holding conformer animations or trajectories can't be read back through the class registry. The animation, per-object frame, trajectory frame, trajectory and conformer-atom classes are never registered, so loading or creating them by class name fails. They should be registered alongside the other conformer classes so such documents round-trip like everything else.

RegisterAllClasses registers the conformer family through ConformerModelToken and then moves straight on to Cell and the crystal classes. Animation, ObjectFrame, TrajectoryFrame, Trajectory and ConformerAtom have no ClassRegistry::Register call. Any path that creates objects by registered class name can therefore probably not produce them, and a saved animation or trajectory can't be restored. The fix is to include their headers next to the existing conformer includes and add one Register call for each, placed right after ConformerModelToken so the conformer block stays together. I'm adding explicit calls rather than trying any automatic self-registration, because every other class in this function is listed by hand and a separate mechanism would be inconsistent. I still need to check whether registration order matters to the registry. I list TrajectoryFrame before Trajectory and ObjectFrame before both.

The every-class test builder has to create these objects so the round-trip covers them. That means an Animation over the chain's residues with the second frame active, and a Trajectory of two TrajectoryFrames, each holding ObjectFrames, with ApplyLastFrame called. The same builder also gets a crystal built from space group 14. A test should confirm that every registered class appears in the document it builds and that each one survives a save-and-load cycle. ConformerAtom isn't created there yet, which is worth a look.